The test helpers in several test files share short, generic names. Two files each define a `ReadAll` with the same signature, and others have `Sample`, `FileCount`, `Contents`, `Revision`, `TotalCount` and `kServiceData`. Each sits in its own file's anonymous namespace, so this works while every test file is compiled on its own. It breaks as soon as the test sources are combined into one translation unit, for example in a unity or jumbo build. The helpers should have names that cannot collide across test files. Test behaviour must not change.

In the LED value file tests, two helpers live in an anonymous namespace. `Sample` builds a `CDunlinsValues` with gains starting at 10 and a few known offsets and LED values. `ReadAll` slurps a file through an `ifstream` into a `stringstream`. The log writer tests have their own `ReadAll` with the same signature, taking a path and returning a string, and a slightly different body that uses an `ostringstream`. The staged file set tests read files through `Contents`. The archive writer tests count directory entries with `FileCount`. The simulator tests use `Revision`, `TotalCount` and `kServiceData`. Compiled separately, each anonymous namespace is private to its file and nothing clashes.

The trouble starts when these sources share one translation unit, which a unity build probably does. Anonymous namespaces in the same translation unit merge into one. Two `ReadAll` definitions with identical signatures then become a redefinition error. Names that differ only slightly in meaning, like `Contents` or `TotalCount`, are waiting to collide with the next test that picks the same word. The fix that fits how the code is written is to make each helper's name say what it reads or counts, so it is unlikely to be reused elsewhere: `ReadLedFile`, `ReadLog`, `SampleValues`, `StagedContents`, `FolderFileCount`, `BootRevision`, `UnitTotalCount` and `kUnitServiceData`.

I considered the alternatives the code suggests. I could wrap each file's helpers in a named namespace per test file. That adds nesting to every file and still leaves the bare names easy to reuse carelessly. I could move a single shared `ReadAll` into a common test utility header. The two bodies differ only in stream type, so that would work for those two, but it does nothing for `Sample`, `Revision` or the others, and it couples unrelated tests. Renaming is the smallest change and keeps each file self-contained.

The main risk is a missed call site. If one file kept `ReadAll` while the other renamed it, the merged build would still compile. A leftover call could then silently bind to the other file's helper, and since both just read a whole file, the test would likely still pass and hide the slip. So I rename every use within each file. In the LED file that means the write test, the round-trip comparison, the cases table's `start`, the missing-file test and the planted-link test, including its read of the victim file. In the simulator files `Revision` and `TotalCount` are used across several tests, and all of them move together. I leave `Serial` in the unit-swap file alone for now. Whether another file defines a `Serial` with a clashing signature still needs a look.

Other test files may have helpers with equally generic names that the same build would trip over. Before calling this done I should search the test tree for duplicate helper names in anonymous namespaces, not just the ones I already know collide.

No assertion changes, so the existing tests are the check. They should pass unchanged when built file by file. The suite should also build and pass when the files are merged into one unit, which is what actually pins down that no two helpers still share a name. Expected strings, such as the eighteen LED pairs in fixed order and the log line regex, stay exactly as they are.